Posting a social notification to Facebook or Twitter succeeds today even when the player has never linked that network, or has not given the game leave to post through it. The route should refuse an unlinked network. For a linked network the player has not allowed posting to, it should answer with the extended-credentials error the game client expects, and post nothing, so the client can ask the player for that permission.

At present the notifications.xml handler checks only that "msg" and at least one "networks[]" entry are present and that each network is Fbconnect or Twitter. It then builds one social_notification per network. It never looks at the caller's account. The credentials route is gaining a "posting_permission" flag, and removing a login takes away its leave to post. So the user record now holds both the linked logins and the ones allowed to post, and the handler can read both through server.accounts().

I capture the server in the lambda and load the user. A missing user gives 404. I map each network to its login name. An unlinked network fails at once with 422. A linked network without posting leave adds a FbconnectCredential or TwitterCredential "extended_credentials" element to the error body. I collect these across every network and check them before building any notification. That way the 430 lists every network that lacks permission, and nothing is half-posted. The header comment has to describe the 430 and note that Accounts takes locks. Tests should pin down a few cases: 422 for an unlinked network, 430 listing both networks when both lack leave, and success once "posting_permission" 1 has been given.